Finding a month's cards on the field is done twice: once when listing matches for a played card and once when the opponents weigh their moves. Both work by scanning the field slots. If the table is corrupt, the result can hold other months' cards or odd values. I want one shared lookup that only ever returns cards of the asked month, in slot order, and returns none for an invalid card.

Today FindMatches walks SlotCards over the field slots and calls MonthOf on whatever it finds. For a card outside 0..47, MonthOf of a bad value decides the result. The opponents' move choice keeps a separate FieldMonths sweep, guarded by IsCard, to avoid indexing its per-month counters with garbage. I'd rather read CardSlots. A month has only four cards, so I check where each one sits, mark the field offsets in a bitmask and read the marks out with countr_zero, which gives slot order. Casting slot minus kFieldFirst to unsigned makes negative and huge places fall outside the field range. Only the month's own ids can ever be written, and the result is capped at three. A month outside 0..11 returns zero.

FindMatches and the opponent code both use this lookup, and FieldMonths goes away. Tests that build tables by hand now have to set CardSlots too. The greedy-player case needs that, and other fixtures probably need checking. A test should pin down the corrupt case. Card 1 is placed at slot 165 while SlotCards[165] says 40, and the other January cards have places outside every slot. FindMatches for card 0 should yield exactly {0, 1, -1, -1}. For cards -5, 48 and 1000 it should yield 0, with list[0] left as the card and the rest kNoCard.